When the player asks the program to play the solution and it plays the game to a win, the game is treated like the player's own win. Today the end of the game fires as if the player had won, and the status line goes blank. A game the program finished belongs to nobody. Nothing of a win should be shown, and no win sound should play. The status line should say the program solved it until the next game starts. Otherwise the program's work passes for the player's.

Right now hint() and playSolution() both go through playLineMove(), which calls m_window.playSlowly(move) with no say in who is moving. The window cannot tell a hinted move, which the player asked for and which still counts as his, from a move made while the whole solution is played. So when the last solution move wins, whatever follows the end of a game runs just as it does for a win of the player's. Once the game is over, verdictText() sees no m_position and returns an empty string, so the status line drops the fact that the program finished it.

I want playLineMove to take a MoveOrigin and pass it on to playSlowly. hint() uses MoveOrigin::Clicked, because the hint is still the player's move shown to him. The playSolution loop uses MoveOrigin::Solution. I prefer this to having the window query solver().playingSolution(). The origin travels with the move itself, so the window and the session can record it at the point where the game ends. Probably the session marks the game solvedByProgram, and verdictText() can then return "Solved by the program" when there is no position and the game is so marked. The window and the session have to accept the origin, mark the game, skip the celebration and the win sound, and keep the game out of the hi-score tables. The marker must also clear when a new game starts, and that still needs a check.

Tests should check that the end of a solution-played game opens no dialog and starts no winning animation. No input filter should be left in place, the verdict should read "Solved by the program", the notice should be empty, and no Won.wav should play. The statistics should count the game as lost. The existing solver test that expected an empty verdict after the solution now expects the new text.